The XmlLite guard passes on two kinds of malformed tags that XmlLite accepts. One is an element name that starts with a digit or a '-'. The other is two attributes run together with no white space between them. Documents should be refused here, with the line, as other malformed input is, so they are not read in ways a conforming parser would reject.

Today XmlLiteGuard::Scan moves to State::kTag after '<' and just scans the bytes. Nothing checks the first byte of an element name. So "<1a>" or "<-x>" goes straight through, because XmlLite takes a digit or '-' there. Inside a tag, the closing quote of a value returns to kTag with no memory of it. As a result, something like a="1"b="2" is read by XmlLite as two attributes. I want to refuse both with XmlBadCharacterOrBytes, and keep the header comment's list of refused input up to date.

For the name, I check the byte after '<' only when elementTag_ is set and endTag_ is not. That leaves '?', '!' and '/' out. A separate NameStart predicate allows letters, '_', ':' and bytes 0x80 and up, but not the digits, '-' and '.' that NameByte allows. For attributes, a new afterValue_ flag is set when kQuoted sees its closing quote. The next byte in kTag must then be white space, '/' or '>'. The flag is cleared on that byte and at each new '<'.

Tests should pin these cases: a start tag beginning with a digit or '-' is refused, while end tags, instructions and comments are not. Adjacent quoted attributes are refused. a="1" b="2", a="1"/> and a="1"> all pass.